The `kolmar results` command misbehaves when a project path, the results file path or the `--output` target contains non-ASCII characters. This is most likely on Windows. The project path is turned into a filesystem path without regard to UTF-8, and error messages print paths in the native narrow encoding. Writing an output file also depends on a plain rename over an existing file. That may fail on Windows when the target already exists.

The command should find, read and write files whose names are given in UTF-8 on every platform. It should replace existing output files reliably, and it should report paths in UTF-8 in its messages. This brings it in line with the rest of the project, which is moving to the same conventions.

Today `ResultsCommand` builds the project path with `fs::path(project)` straight from the UTF-8 argument string, and it builds output paths the same way from `output`. On POSIX that is harmless. On Windows, constructing a path from a narrow string uses the active code page, so a name with accented or non-Latin characters points at the wrong file or at none. The diagnostics go the other direction through `path.string()` and `results.string()`. On Windows those can throw or mangle characters, which is a poor thing to happen inside an error message. `WriteWhole` writes to a temporary file and then calls `fs::rename` onto the target. Rename-over-existing semantics differ by platform, and rewriting an existing CSV or JSON output is the normal case for this command.

Other places in the project are being moved onto shared helpers in `kolmar/portable.h`: `PathFromUtf8`, `Utf8OfPath` and `MoveFileInPlace`. The engine's own atomic writer and the GUI file commands use them too. I want this command to use the same helpers rather than growing its own `#ifdef` branches or calling `u8path` directly. That keeps the UTF-8 convention and the replace-existing behaviour defined in one place. `MoveFileInPlace` returns a `std::error_code`, so `WriteWhole` keeps its shape. When the move fails, it removes the temporary file using a separate error_code. That way the cleanup result never overwrites the code that decides the return value.

Every conversion point needs care. The `.kx8d` extension is appended after the UTF-8 conversion, so `has_extension` sees the real filename. The `create_directories` call and the per-table paths for the csv directory mode both need the converted path. The messages that print `output` directly are already UTF-8 strings and can stay as they are. Messages that print a `fs::path` need `Utf8OfPath`, including the "has no results file" message, the per-table write failure and the read failure in the catch block. `RunFilesFor` receives the converted path, so whatever it derives should probably keep the encoding intact, but that is worth a look.

Tests should cover four things. A project whose name contains non-ASCII characters should be found and its results read. A json output written to a UTF-8 name should land under exactly that name. A second run should replace an existing output file successfully. The missing-results message should show the UTF-8 path unchanged.